Adding a large batch of survey points to a surface is very slow. Afterwards each new point must take its own number as a vertex, and today this renumbering is done one exchange at a time. A batch inserted along a curve moves almost every point, so the cost grows with the whole batch. Large batches should number as fast as the insertion itself.

Surface::numberPoints walks the new points in ascending order. Each one whose vertex number differs from its point index gets Triangulation::swapNumbers(v, want), and the loop then updates vertexSite_ and sites_. According to its comment, one exchange costs the triangles and break lines at the two vertices and builds lists for each. Points inserted along a Hilbert curve land on vertices numbered in curve order, so nearly every point needs an exchange. With a million points that becomes a million small passes. I plan to keep the site bookkeeping inside the loop, since it is cheap and later iterations read the updated sites_ and vertexSite_. The exchanges themselves get collected, in order, into a vector of pairs.

The triangulation then gets a span overload of swapNumbers. It must give the same result as applying each pair in order. It composes the permutation into a who/numberOf table and then does one pass over the triangles, vertices, vertexTriangle, chains, lineEnds, linesAt and flips. The grid cells are updated per exchange, so they end up exactly as the sequential version would leave them. The batch form copies arrays sized by the whole mesh, so it only pays off when the exchanges are a real share of the vertices. It is used when exchanges × 64 ≥ vertexCount; otherwise the existing per-pair call stays. Pairs with a == b should be skipped.

A test should insert many points, number them, and check the mesh, break lines and point-to-vertex mapping against the one-at-a-time path. It should also cover a small batch below the threshold and a case where a vertex takes part in several exchanges.